The trailing comments on the Slot members are padded to a column one space wider than the project's formatter produces, so any formatting check flags this header. The comments should align the way the formatter expects, so formatting runs stay clean and later diffs carry only real changes.

The Slot struct has five members, and four of them, selected, listedType, hasCreate and hasLibrary, each have a trailing comment. The comments line up one column further right than the longest declaration, "int32_t listedType = 0;", needs. The formatter wants a single space after that longest declaration and aligns the others to it. Other files in this pass probably have the same kind of problem: long DrawLine, Create and MoveWindow calls get rewrapped to fit the column limit. So this is a formatting cleanup and not a change in behaviour.

I will realign the comments to the formatter's column and leave the types, default values and comment text exactly as they are. I will not reword the comments or reorder the fields, because that would mix real edits into a whitespace change. There is no behaviour to test. The check that matters is that running the formatter again on this file leaves it unchanged and that the code still compiles.